When a profile's colour file is damaged, the command-line colour commands quietly show its patterns as defaults, and a change rewrites the file as defaults. The user never learns that anything was wrong. The tool should print a warning that names the damaged file and says what is wrong with it. Also, showing colours before any change has been made should display the same colours that a later change would produce.

Today cmdColorsShow reads the profile's file through ReadIniDocument(path).value_or(IniDocument()) and builds a ColorFileView on it. ColorWork, which is used for changes, constructs its pattern store on userColorPrefix. Neither path says anything when the file cannot be parsed. Damage simply reads as defaults, and on the change path it is probably written back over the old file. I want a single helper that asks ColorFileDamage(path) for a description and, when that is non-empty, prints a stderr warning that names the path and the damage. Both the ColorWork constructor and cmdColorsShow call it before any reading happens, so the warning appears before the file could be rewritten. It is a warning and not an error, because the defaults behaviour stays as it is. I need to check that ColorFileDamage returns empty for a missing file, so that a fresh profile does not warn.

Show also needs to call EnsureUserFolder first and return kExitFailed if that fails. That way the folder is seeded exactly as the first change would seed it, and show and change agree on the colours. Tests should cover three cases: a corrupted file produces the warning with its path and still shows defaults, a missing file produces no warning, and show run before change matches the colours after change.